A QorMatrix whose rows are experiments, one variable per column, gives no help with designing or checking experiments. Users want to ask for a new experiment inside given bounds that fills the biggest gaps in what was already run. They also want, for each experiment, a table of the nearest other experiments, and a report that ranks experiments as outliers.

Today QorMatrix has row helpers like DivideRowsByLastColumn, but nothing that reads the rows as points in a design space. I plan to put this work in its own source file, experiment_design.cpp. For the new header the aggregate include list gains "matrix/experiment_design.h". In the matrix header, QorMatrixInt needs only a forward declaration, because it is used only through a pointer.

I am adding two ways to propose a point, both writing into xNew after resizing it to the bounds. The first, GetExperimentWithDifferentIndependentVariables, takes the middle of the widest gap in each variable. The second, GetGoodExperiment, picks the grid point of the scaled space that lies farthest from every experiment. GetNearestPointsTable resizes both outputs to rows by rows. A row counts 1e30 from itself and from any row closer than 1e-6, so duplicates never count as neighbours. It prints each column. AnalyzeOutliers ranks rows by the distance to their nearest row, in the raw variables and in the principal components, and prints robust deviates per column. Tests should cover points landing inside [xMin, xMax], the 1e30 handling for self and near-duplicates, and a single-row matrix.